The puzzle table is currently sized as the whole screen minus a fixed 50-pixel border, so its bottom edge can run under the player panel at the foot of the screen. After a resolution change, the table should end just above that panel, so pieces are never hidden behind the panel.

Today PUZZLE::Reset calls pPieceSys->SetClip(W, H) before the player panel is repositioned. That clip is a fixed 50-pixel inset on every side of the screen and does not look at where the panel sits. Because the panel is placed at 97% of the height, the bottom of the clip can overlap it. I want the table's bottom to follow the panel instead. The piece system's bound setter becomes SetTable(width, bottom), and I pass pp->Top() as the bottom. For that to be correct, the call has to come after pp->SetPos, so I move the whole piece-system block below the panel positioning.

When there is no panel, I fall back to H - 50, which matches the old bottom edge. Then I call Reset with the same height argument as before. InitPlayPanel should set the table the same way, and StartSave must initialise the panel before loading a save, so the saved layout is fitted to the right table. Tests should check the table's position and size after SetTable and Reset, and that a piece stays at home on the table after a resolution change.